The fuzz sweep for bitmap loading builds its 24-bit, 256-pixel-wide bitmap from a run with its own inline lambda. Other fuzz targets probably want the same input shape. Make that construction one shared, documented piece of the fuzz support, so every sweep builds bitmap inputs the same way.

Right now the first argument to QELTA_FUZZ_SWEEP is a lambda that computes run.size() / 768 rows and builds a TBitmap 256 wide with that height. It writes the bitmap through WrittenBy, then replaces the tail of the output (the last rows * 768 bytes) with the first rows * 768 bytes of the run. Any remainder shorter than a row is dropped. The logic is correct, but it is tied to this one file. Its comment calls it "as the library writes it", which is the same kind of framing that FramedBy and WrittenBy already provide in the shared fuzz header.

I'm moving it into that header next to FramedBy as an inline BitmapOfRun, with the doc comment that describes it. The header then needs to include Graphics.h for TBitmap. This call site shrinks to a one-line lambda, and the local comment just points at BitmapOfRun.

Behaviour has to stay exactly the same, including the edge cases. A run shorter than 768 bytes gives a zero-height bitmap, so the replacement touches nothing, and trailing partial-row bytes are still dropped. Naming `rows` once keeps the three uses consistent. Other sweeps that build bitmaps inline probably deserve a look to switch them over. A test should check that for a run of, say, 2 × 768 + 5 bytes, the output ends with the first 1536 run bytes and its header is exactly what TBitmap(256, 2) writes.